The stack of open records is a plain vector. When it grows, it value-initializes all its new room, which zero-writes the memory and takes its pages, even though each record is written in full when it is pushed. Growing the stack should leave that new room unwritten, so that only the records actually pushed touch memory. Nothing else about the stack should change.

`g_open` is a `std::vector<OpenRec>`. Records are pushed through `g_open_top` up to `g_open_room` with no size read, so the vector probably gets resized to make room. A resize value-initializes every new element, and for a trivial struct like `OpenRec` that means zero-filling the whole new tail. That write is wasted, because each slot is filled when a record is pushed, and it commits pages the stack may never reach. The same concern about never-taken pages appears in the node frames, which now lay out their free chain only as ids are taken.

Calling `reserve` alone would not help, since the pointers need real elements up to the room's end. A hand-rolled buffer would lose the vector's bookkeeping. Instead I give the vector an allocator whose no-argument `construct` does default-initialization (`new U`, not `new U()`), so resize leaves the new records uninitialized. The forwarding overload keeps copies and moves correct. This is only sound while `OpenRec` is trivially default-constructible and trivially copyable, so a `static_assert` guards both. The definition of `g_open` switches to the new alias. A test should check that pushing past the old room still keeps the records below the top intact across growth.